Saving pages as still pictures should also cover GIF, and today nothing checks that it does. A GIF written from a page needs to be a real 8-bit palette picture at the paper's size, one that other programs open. Its colours should match the same page saved as PNG as closely as a single palette allows. Without such a check, a GIF that is broken, the wrong size or badly coloured could go unnoticed.

The still-image tests already cover several formats, quality settings, refusals, and files that cannot be written. Going by the neighbouring image-file test, GIF output now exists in the writer (SaveGif and EncodeGif), chosen by the file's extension. Nothing yet checks the GIF path end to end through the page renderer. I want a test in this fixture that renders one page of the three-page setup to GIF at the same settings as a PNG of the same page, then judges the GIF with ImageMagick rather than our own reader. If our decoder and encoder shared a mistake, reading back with our own reader would hide it.

The test skips when neither stream nor identify is found. Identify with "%m %w %h %z" must report GIF, 600 by 800, depth 8. For colour I compare against the PNG instead of a hand-built reference, because the PNG is lossless and carries the same page. I have stream dump both files as raw BGR bytes, copy them into Bitmaps, and require a PSNR above 30. A byte count that does not match 600 by 800 fails the test instead of comparing garbage.

The palette count from "%k" has to be at least 5, for the paper and the four photos, and at most 256. That catches both a collapsed palette and an invalid one. ErrorCodes must stay empty, and the temporary raw files are removed so the fixture's file listing stays clean.